Playback timing drifts from the reference trackers. When a MOD changes tempo, ProTracker keeps the old tick length for the tick where the change happens and uses the new one only from the next tick. Our player applies it at once, so MOD songs with tempo changes come out the wrong length and out of sync with reference renders. S3M, XM and IT should keep applying a new tempo at once. Separately, working out a song's length and mixing each block cost more than they need to, and that should be cheaper.

Right now NextTick calls AdvanceTick and then sets tickFramesLeft from FramesOfTick. Any tempo effect processed during that tick therefore already sets the length of the same tick. That matches S3M, XM and IT, but not ProTracker, where the timer takes the new value one tick late. For MOD I will work out the tick's frames before advancing and keep that number; every other type stays as it is. Computing the frames early is only sound if FramesOfTick has no side effects. I am also dropping its carried remainder (ticks become whole frames, as in the reference player), so calling it before AdvanceTick changes nothing else. If AdvanceTick returns false, the number I worked out early is simply thrown away. For MOD the first tick uses the initial tempo.

LengthFrames walks a fresh PlayerState through the whole song only to add up tick lengths. It still pays for UpdateVoices every tick. I will mark that run's state timingOnly so AdvanceTick skips the voice work, while row and tick effects still run, since speed, tempo, jumps and loops depend on them. The flag belongs to the local run, so real playback is not affected. I still need to check that nothing timing-related reads voice state.

Render and SeekToFrame both loop over every slot in s.voices. I will stop at s.voicesUsed instead. Before relying on it, I need to confirm that the voice update keeps voicesUsed correct and that ResetSong resets it. Tests should check three things. A MOD tempo change should lengthen or shorten only the ticks after the one that carries it, while an S3M change applies at once. LengthFrames should equal the frames that a full Render actually produces. Seeking should land on the same output as rendering straight through.